The private member declarations of Replacement pad their trailing comments into a wide aligned column. That layout does not match what the project's formatter produces. The formatter runs across the platform sources, so every run flags these lines as differences. The declarations should match the formatter's output so its runs come back clean, without changing any behaviour.

Replacement's private members have their trailing comments padded to one wide column. That makes m_followed, m_dir and the m_name/m_temp line line up with m_original and m_replace, across the uncommented lines between them. The formatter aligns trailing comments only across consecutive commented lines, so the hand-made alignment across the uncommented m_file, m_in_place and m_committed lines does not survive it. The same formatting pass is reflowing long calls and conditions in the POSIX and Windows sources. In one of them it also moves "platform/os.h" to the top as the main header, so this header should take the formatter's layout too.

The fix is to accept exactly what the formatter emits. The first three members keep their own tighter alignment, and m_original and m_replace each get a single two-space gap before their comment. Every declaration, type, initialiser and comment text stays identical, so nothing about object layout or behaviour changes. A test does not apply. The check is a clean formatter run over this header and a build that still compiles.